The calculation history names the procedures behind a pupil's wrong digits, but it names them without taking into account how the class was taught to subtract. The board already words procedures according to the class's subtraction method, so the history and the board can disagree for the same mistake, for example the 0 that becomes 9 in 503 − 178. The history should describe each procedure the way the board does for the class's chosen method. Its tests should fix that wording for a class taught decomposition.

Today operationHistorique builds a DiagnosticErreur from the operation alone and records which procedure explains each wrong digit. The procedure labels come from libelleProcedure, which now takes the subtraction method as well, because some borrowing procedures only make sense, or are phrased differently, under one method. The history has to diagnose with the class's setting, methodeSoustractionReglee, rather than a default, so that what it stores matches what the board said. The mapping table of procedures to stored codes also gains the newer procedures, such as RetenueToujours and QuotientZeroOublie, so that they survive being saved.

For the history test, the expected strings build their labels with libelleProcedure. That function now needs a method, so both the expected row for "503 − 178, le 0 devenu 9 sans suite" and the loop that rebuilds the observed strings pass MethodeSoustraction::Cassage. The setting is probably persisted, so the test has to set the class's method explicitly instead of depending on whatever is stored. I open a test::Bac so that the parameters write to a scratch location. Then I set it with Parametres::ecrireMethodeSoustraction(1) and check that the write succeeds.

The value 1 is meant to stand for decomposition (Cassage), and I should confirm that it matches the enum's ordering. If it does not, the history would diagnose under one method while the expected labels assume another, and the test would fail for the wrong reason. The test pins down three things for a known method: that EmpruntZeroSansSuite is still detected at index 8, that its label is the decomposition wording, and that the duration and module still come through.